When a gas fluid-bed reactor (and the SO2 converter) is fed partial pressures in psia, the result records hold the concentration the bed marches with, not psia. This happens even though the grid heads those values as psia. So 1.6 psia of SO2 at 800 F reads as about 1.2e-4. The records should hold psia: the inlet record should give back the feed, and the values should add up to no more than the pressure.

Today the pressure-fed run of the fluid bed is checked only for conversion. The test says it tracks the concentration-fed run within 2e-3 relative. Nothing checks the units of the values written. The bed integrates in concentration, p / (10.73 (T + 460)), and that number reaches the records unchanged, while the grid labels the column as psia. The fix I want converts back to psia at the point where the record is written. I don't want to change what the bed integrates, because the conversion results already agree across the two feed forms. The same conversion probably applies in the sulfuric-acid converter's writer. Its balances then need recasting as ratios against nitrogen, and the first-law test has to convert the records back to concentrations.

In this test I pin three things. First, each inlet record value equals byPressure.FeedConc(j, 0), compared as float. Second, at every tenth point the ratio of component 1 to component 3 matches the concentration run's ratio within 2e-3 relative. A ratio at the same temperature is free of the unit factor. Third, the three partial pressures sum to no more than the pressure in record column 2, with a 1e-6 slack.